Two places in the FTP upload code repeat themselves. When the upload sends the folder, the "change into MP3" step is written twice, once for each branch. When the user answers the remote-deletion prompt, the "notify and close the connection" exit is also written twice. Fold each into a single path so the code is easier to read and maintain. What the user sees and what gets sent to the server must stay exactly the same.

In envoyerDossier, the MP3 folder is handled in two branches. If listeDistante already contains "MP3", the code calls ftp->cd and notifies " : CWD MP3". If it does not, the code first calls ftp->mkdir and notifies " : MKDIR MP3", then repeats the same cd and notify. Only the mkdir is conditional. So I keep a single check on the negated condition that guards the mkdir, and move the cd and its notification after it so they always run. The order of queued commands stays mkdir, then cd, when the folder is missing, and just cd when it exists.

In proposerSuppression, two early returns share the same body, which notifies and then closes the connection if ftp->state() is not Unconnected. One is taken when the answer is not Yes, the other when the answer is Yes but listeDistante is empty. Only the message differs. I merge them on a single "oui" flag and pick the message with it. A refusal still reports the cancellation text, and this holds even when the list is empty, because the message is chosen by the flag alone. An empty list with Yes still reports the "deleted" text. Tests should cover four cases: MP3 present and absent, checking the exact order of commands and notifications; and for deletion, a No answer, and a Yes answer with an empty list, checking the message and that the connection is closed.